The UI's colours are written as raw RGB values scattered across many files: the tinted running-man icon, caption greys, slider, meter, mixer screen and style sets. A shared colour such as the brand green or the 105 grey must be edited in many places and can drift. Each shared colour should be defined once, so it stays consistent and is easy to change.

This widget tints the running-man icon with a literal QColor(156, 204, 86) and draws its "Content 1040 x 640" caption in QColor(105, 105, 105). The same two triplets recur in the main window's tintedRunningMan, the slider and VU meter constants, the mixer screen, the colour chooser default and ColorStyle's preset sets. Nothing ties these copies together, so a palette tweak would miss some of them. I am replacing both literals here with named palette entries, Palette::Green and Palette::Grey105. The RGB values stay exactly as they are, so nothing should render differently.

The palette header is included in several other files, but I need to check that this file can reach it too, either through an existing include or by adding one. Otherwise the names won't resolve. The other literal colours go through the same palette, so every copy of green or grey 105 resolves to one definition. A test could assert that the tinted icon's pixels and the caption colour still equal the old RGB values.